After the user pages back past an occurrence that was already found, asking for the next occurrence stops again on that same known page. Next can then never advance beyond it. Next should go on to pages with occurrences not yet found, so the search can continue to later matches.

In TppCustomSearchEngine::navigate, the page walk with aStopAtFirstHit set breaks on the first page where SearchPage reports a hit. It does not check whether that hit is new. Say the user found "cat" on page 2 and then went back to page 1. Navigating forward re-searches page 2, sees a hit and stops there, every time. The fix is to note OccurrenceCount() before SearchPage and stop only when the count has grown. Known pages still set result, but they no longer end the walk. The last-page case has to use the same stop condition, because reachedLast otherwise reports that the walk stopped early. I am not adding a "skip already-searched pages" shortcut, because SearchPage still has to run so that result and the counts stay right.

The test starts on page 1 after FirstOccurrence has found page 2. NavigateForward("cat") should return 4 with three occurrences. NextOccurrence should land on page 4, and the viewer should remain attached.